The key set-up dialog has three problems with hard and soft anonymisation keys.

First, it opens with a fresh key already shown, but Save stays off until the user picks another choice. The key on screen cannot be kept with one click.

Second, when the key file cannot be replaced (it is read-only, or a folder sits at its path), the failure is not reported and handled cleanly. The user should get the usual save error. The exam should keep its old key and file, and nothing half-written should be left behind. Save should stay available so the user can try again once the problem is fixed.

Third, replacing a hard key's file should keep that file's permissions.

Today the dialog generates a soft key on load and shows it in the read-only key box. It leaves `cmdCapnhat` disabled and enables it only after the user clicks one of the key choices. That is why the opening test says "nothing to save yet". That rule makes no sense once a valid key is already on screen: the user has to click a choice just to get a different key they never asked for. I want Save enabled from the first display. It must still never be the default or auto-default button, so Enter cannot save by accident. After a successful save Save goes off again, as it does now. When the exam already has a key, Save is still offered, but it only goes through with the key in use typed. Without it, the user gets the "key in use needed" message and the stored key stays as it was.

The harder part is a hard key whose file cannot be put in place. The save probably reports its outcome from the lower layer, which can now say the file was not written. The lower-level tests change the path after the commit step, so the path goes bad between any check and the placing. Checking writability in the dialog before saving would therefore not be enough. The dialog has to act on the outcome that comes back. On that outcome it shows the existing "Lỗi trong khi cập nhật thông tin khoá phách!" message and does not refresh the host menu. It also leaves Save enabled and keeps the shown key, so the same click works once the path is fixed.

Several things should stay untouched after such a failure: the stored type, both password columns, the file name in the row, `CurrentExam.KeyPhachFileName`, and the old file's bytes. The old key must still open with its old file, and no `.new` or `.tmp` writing should be left in the data folder.

Permissions are a separate issue. A file that is written beside the target and then moved into place probably gets default permissions, which silently widens or narrows what the user had set. The replacement should take the mode of the file it replaces. I'll check 0600 and 0640 to cover both a private setting and a group-readable one. I should also look at how the waiting file and the leftover cleanup treat a key path that is a link. The other tests expect writings to sit beside the real file, not beside the link, and the leftover listing to match exactly what gets removed.

For the tests I need fixture helpers:
- a way to read the key columns with nulls kept,
- a way to set and read a file's mode through `stat` and `chmod`,
- a listing of leftover writings in a folder.

The dialog tests should cover the following. A single click saves the opening key as a soft key (type 1) and refreshes the menu once. A reopened dialog refuses without the key in use, then saves the new shown key with it. For the failure cases, one test should loop over a read-only key file and a folder placed at the chosen file name's path. It should expect the error message, an unchanged row, an unchanged menu count, the old file intact, and no writings left. After the path is fixed, the same click should save to `KeyFilePath(DataDir, name)`.

The opening test loses its "Save waits for a change" claim and now asserts that Save is enabled but not the default button.